Several chapter pages each carry their own private copy of the same translation plumbing: a per-chapter helper that looks up a string in the chapter's translation context, plus small wrappers that build translated prose labels. Chapter 3 has its own version, as do chapters 4, 5 and 6. The copies differ slightly and add noise to every file. Chapter 3 should use one shared way of translating its strings that all chapters can use. Its visible text, object names and translation contexts must stay exactly as they are today, so existing translations keep working.

In this file the anonymous namespace defines `tr3`, which calls `QCoreApplication::translate` with the context "quenmark::TChapter_003". It also defines a `prose` wrapper that runs its text through `tr3` and passes it to `makeProse`. Everything that needs translating goes through `tr3`: the word pieces in `flowLine`, the overview heading and text, the "Totals" grid cell, the button captions and the per-page prose in notebook 2. The other chapters have the same pattern with their own names (`tr4`, `tr5`, `tr6`, and in some cases local `heading` or `text` builders). I am moving all of them onto a shared helper in `common/PageText.h`, and this file is one of them.

The shared piece is a small constexpr `Words` object that holds a context string and, when called with a `const char*`, returns the translated text. Chapter 4 reads `kWords.context` for its grid spec, so the context has to be a public member. Here I define `constexpr Words kWords{"quenmark::TChapter_003"}` in place of `tr3`. `flowLine` is a free function in the anonymous namespace, so it cannot call a class `tr`. It needs `kWords(piece.text)`.

Inside `TChapter_003::buildPages` I could use `kWords` everywhere. Calling the class's own static `tr` reads more naturally in a member function and matches what the other chapters now do in their builders. That only works if the class's meta-object name is exactly "quenmark::TChapter_003", so that `tr` resolves to the same context the `QT_TRANSLATE_NOOP` markers use. I need to confirm the class is declared with Q_OBJECT inside `namespace quenmark`. If it is not, every string silently falls back to English. The `button` lambda captures only `table`, but `tr` is static, so calling it there needs no `this` capture.

With `tr3` gone, the local `prose` wrapper has no reason to exist. I call `makeProse` directly and pass `tr(kOverview)` and `tr(spec.prose)`. The rectangles, names ("OverviewText", "PageText") and pixel sizes stay the same. The `QT_TRANSLATE_NOOP` markers on the heading, "Totals" and the prose constants stay, so lupdate keeps extracting the same source strings under the same context and the existing .ts entries still match. The `QCoreApplication` include may no longer be needed once `tr3` is gone. I'll check whether anything else in the file still uses it before touching the include list.

One thing needs care. `prose` translated its argument internally, so any caller that already passed translated text would have been translated twice. In this file both callers passed raw `const char*` constants, so wrapping them in `tr` at the call site keeps the behaviour the same. I must not wrap something twice, for example the heading string, which now gets a single `tr` around the NOOP marker.

A test should load a translator for the "quenmark::TChapter_003" context and check a few things. "OverviewText", "PageText", the "Heading" cell, the "Total00" cell, the button captions and the flow-line pieces should all show the translated strings. The object names should be unchanged. The flow-line piece widths should still come from the translated text. Without a translator, the rendered text should match the English source exactly.